The simulator's line delivery can put a stray byte before or behind an answer, on every Nth answer and with an optional gap. What it cannot yet do is copy an adapter that sends a stray byte ahead of an answer and then holds back the answer's last byte for a while. We need that to test how the reader copes when the final byte of a reply comes late after a stray lead byte. The `stray before` command should take an optional minimum and maximum delay for that last byte, with the delay varying between the two. Both values must be given together. The option is only allowed for `before`.

Today applyStray accepts `before|behind BYTE [EVERY [MS]]`, so two to four arguments. It parses the byte as a hex word no greater than 0xFF, EVERY as a decimal from 1 to 1000000, and MS as a decimal from 0 to 1000. It then writes these into LineDelivery and hands the result back to the model. There is no way to delay part of the answer that follows the stray byte. I plan to extend the syntax to `[EVERY [MS [TAIL_MIN TAIL_MAX]]]`. That means six arguments are allowed, while five are rejected, because a minimum without a maximum makes no sense.

The tail only applies to `before`. With `behind`, the stray byte is appended after the answer, so "the answer's last byte held back" has no clear meaning there. For that reason I reject six arguments unless the mode is `before`. The tail minimum is parsed in the range 0 to 1000. The tail maximum is parsed with tailMin as its lower bound, so an inverted pair such as 90 21 fails at parse time. I always write strayTailMinMs and strayTailMaxMs, which default to 0. A shorter command therefore clears any tail left over from an earlier one instead of inheriting it. The shaping code adds the delay only when strayTailMaxMs is above 0, so zeros mean the last byte arrives with the rest. The failure message has to show the new syntax too.

Tests should check that `stray before 55 3 0 21 90` sets both fields. They should also check that three forms are rejected and leave delivery untouched: `behind` with a tail, an inverted pair, and a lone TAIL_MIN. On the shaping side, a delivery test should pin down that the held-back last byte arrives within the min and max window.